On a business card, the name picker chooses the tallest candidate line. When a logo-like line without an initial ("UE AS") stands in the same type as a person's name that has one ("Aguinaldo M. Righetti Jr."), the wrong line becomes the name. The initialled line should win when the two are in like type. It should not win when it is set far smaller than the tallest line.

Today NameByHeight collects candidate lines and takes the tallest as best. It already passes over a wordmark in the logo's type that sits over a larger-than-body name, when the name is in far smaller type or holds an initial the wordmark lacks. That rule does not reach a plain case: two lines at the same height, one a two-word firm mark or picture caption, the other a person's name with an initial. There the tie goes to whichever comes first, so "UE AS" beats the real name. I'll add a step after the existing loop. If best has no initial, pick the first candidate that is initialled, has no trade word, and whose height times kSameType reaches best's height. I reuse kSameType because "like type" already means that ratio, and I'll reword its comment to say so. I'll also extend the function's doc comment.

The tests pin both sides. In the first card, both lines are height 13 and the initialled name must win. In the second, "J. Berg" at 20 against "Anna Berg" at 30 is far smaller, so "Anna Berg" stays the name. An initialled line with a trade word stays excluded, so a firm's line like "R. Oliveira Manutenção" cannot take over.